When a local stamp names a wall-clock time that happens twice, such as the autumn hour when clocks fall back, TStampIn returns whichever of the two instants the C library's mktime happens to choose. The zone conversions (ConvertTime) always read such a time as its first, daylight occurrence, so the same stamp can mean two different instants depending on which path reads it. I want TStampIn to read an ambiguous local time as its first occurrence every time. Gap times and all other times should keep working as they do now.

TStampIn fills a struct tm from the stamp fields with tm_isdst = -1 and calls mktime. It uses tm_wday = -1 as a sentinel so it can tell failure apart from a real result of -1. With tm_isdst = -1, mktime is free to resolve a repeated hour to either offset. The header comment admits this, and the round-trip test skips 1636275600 (01:00 on 2021-11-07 in the Pacific zone) for the same reason. That leaves the function's meaning up to the C library, and it disagrees with ConvertTime's first-occurrence reading.

My plan is to keep the first mktime call as it is, because it already gives the forward shift for times in the spring gap, which is the behaviour we want there. When that call reports a definite tm_isdst, I make a second call with the opposite flag. I take its result only if three things hold: the call succeeded (its tm_wday was filled in), the instant is earlier, and the normalised fields still equal the input. The last check matters most. In a gap, or on an ordinary day, forcing the wrong DST flag makes mktime shift the hour, so the fields no longer match and that result is rejected. Only a genuinely repeated time survives the check, and for that time the earlier instant is the daylight one. To avoid copying the field setup twice, I move the tm construction and the comparison into small helpers in the anonymous namespace.

The header comment has to describe the new rule. The test should cover four things. The 01:00 stamp must read back as 1636275600 - 3600. A time in the gap, 2021/03/14 02:30, must still come out as 1615717800. The other round trips must stay exact. And the second before the epoch must still return -1.